When a document fails to load, the error message in the document view is cut off if the window gets narrower. The text wraps onto more lines, but the message box stays the same height, so the last lines of the error (often the actual parse error) disappear. The message should always show its full text at any window width. When the window widens again, it should shrink back to fit.

Right now showError creates a word-wrapping KMessageWidget, sets it to the error type with no close button, fills it with HTML built by wrappableHtml, and makes it the current page of m_stack. The message settles on a height that suits its preferred width. Nothing updates that height when the widget's actual width changes. At a narrow width the rich text wraps into more lines than that height can hold, and the bottom lines are clipped. I could try to fix this through the layout's height-for-width handling, but the message sits in a stack whose page sizing is probably not height-for-width aware. The simplest dependable approach is for DocumentWidget to install itself as an event filter on m_errorMessage. On Resize and Show, it computes heightForWidth(width()) and sets that as the fixed height whenever it differs and is positive. The inequality check prevents needless re-setting and the repeated resize events it could cause. The header needs the eventFilter override, and the override should still pass events on to the base class.

The test should cover both directions: narrowing well below the starting width, and widening well above it. It should confirm that the message's height eventually equals heightForWidth at its current width, so it grows and also shrinks back. It should also check that the message's bottom edge stays inside the document widget. The error text needs to be long enough to wrap, and showError should be called on a document whose file is missing, after the initial error has appeared.